Hit-testing under the mouse is slow on large graphs: it walks every object from the top of the z-order down. The spatial index could narrow this to the objects near the point. Its query cannot be used from const code such as the graph's FindObjectAt, because the query updates internal order caches as it runs.

Query, Renumber and EntryOf on TGraphSpatialIndex are non-const today. Query may renumber entries from the list when the order is stale, and it bumps a stamp to de-duplicate hits. EntryOf hands back a mutable Entry pointer into fEntries. None of that changes which objects are indexed or where they sit. The orders and stamps are only caches for queries. But FindObjectAt on TRaroviRovoz is const, so it cannot call the index as things stand. I could make FindObjectAt non-const or const_cast the index at the call site. The first ripples through every caller. The second hides the mutation. Instead I make Query, Renumber and EntryOf const, and mark fEntries, fNextOrder, fStamp and fOrderStale mutable, with a comment saying they are query caches.

fEntries as a whole becomes mutable, not just the order and stamp fields inside Entry. So I must make sure no const path changes an entry's object or area. Only Insert, Erase and the other non-const members should do that. The header declarations change to match. Tests should check that a point query returns the objects under the point in list order, including after OrderChanged, and that FindObjectAt with no lookAfter picks the same object as the old full scan did.